Every model panel (KX2, KX1, KQ) polls the driver for meter data and rewrites its level readouts on every poll, even while the window is hidden. That is wasted widget work for a panel nobody can see. The refresh logic is also copied per model, and KX2 keeps two separate phone labels that it updates by hand. Wanted: the driver keeps being read on schedule, readouts change only while the panel is visible, and a panel that is shown again immediately displays the latest levels. A failed read still keeps the last values, and nothing changes before the first good read.

Today kx2::readMeterDataFromDriver calls readMeters and, when that succeeds, sets mic1.levelLabel and mic2.levelLabel from meterData.level[0] and [1]. It also computes the phone text once from phoneSample and writes it into both phoneLevelLabelA and phoneLevelLabelB. kx1 and kq do the same with their own labels, and SingleInputPanel::showMicLevel helps them. Nothing checks whether the widget is visible, so a hidden panel still churns through setText on every poll. Because each model wires its labels by hand, adding the visibility rule per model would mean three copies of it.

I'd rather have each panel register its readouts once with ModelPanel, naming which level each one shows: Mic1, Mic2 or Phone. The base class then owns the whole poll. It reads the driver every time, logs "Failed to read meter data from driver." on failure and keeps the old levels, records that a read succeeded, and refreshes the readouts only when isVisible(). Overriding showEvent lets a panel catch up the moment it appears. A flag guards both paths so that, before the first successful read, the readouts keep their initial text rather than showing a zeroed record. Mapping Mic1 and Mic2 to 0 and 1 lets sampleOf index meterData.level directly, while Phone goes through phoneSample. An alternative is to stop the poll timer while hidden, but the meters should still be read on schedule, and skipping the reads would leave stale data to show on reopen.

For kx2 this means buildMicColumn takes the Level and registers the column's readout. MicStrip loses its levelLabel, the two phone readouts are registered as Phone entries, and readMeterDataFromDriver shrinks to a single pollMeters call. The direct QLabel include is no longer needed here. The header's levelLabel field and the phoneLevelLabelA/B members still need a look so they can go too. kx1, kq and SingleInputPanel change the same way, and readMeters and showMicLevel disappear.

Tests should show the panel before expecting readouts to change, since hidden panels now stay put. They should check, per model, that a panel left hidden while the meter values change shows the latest values as soon as it is shown. They should confirm that a failed read still keeps the last text. It is also worth pinning that new level text does not trigger another layout pass of the panel, by counting LayoutRequest events. How the labels avoid that probably needs a look.